The text-tag dialog that opens beside the editor has three problems. The size and alignment lists take more width than their short entries need, which leaves the font list cramped, and the dialog as a whole comes out larger than its stated client area. The font list shows families that Qt tags with a foundry in brackets, and the same family can appear several times, although the face attribute only wants the bare family name. When the dialog first opens it covers the right-hand part of the editor even when the screen has room beside it. Fix all three.

Right now createTextFrame gives lstSize a fixed height of one row per styled size and makes lstAlign the same height. Neither list gets a width, so the layout hands them whatever it likes and the font list loses room. layOut fixes the dialog at sizeHint() expanded to 9015 by 6375 twips. sizeHint includes each widget's preferred size, so the dialog grows past the twips target even when it doesn't need to. I will fix both lists at the width of their widest item (sizeHintForColumn(0)) plus the frame and a small margin. Both keep lstSize's row height times the number of styled sizes. Then I will base the dialog on minimumSizeHint() instead. That gives the twips client area unless the fonts actually need more, and lstFont still has its minimum height of six rows.

In cmdRFL_Click, the list comes straight from QFontDatabase::families(). When more than one foundry offers a family, Qt names it "Family [Foundry]". That suffix should never end up in a face attribute, and one family can show up several times. I will cut each name at the first " [", only when that position is greater than zero, so a name that starts oddly is kept whole. Then I call removeDuplicates before the existing case-aware sort. Because the sort comes afterwards, the order doesn't depend on which duplicate survives.

showOrActivate currently puts the window at the owner's frame right minus its own width minus 16, which is always on top of the editor. Now it will first try just past the owner's frame right edge, at the same height as before. If that position plus the width plus the window decoration goes past the screen's available right edge, it falls back to overlapping the editor, and this time the decoration width is subtracted too. I get the decoration from frameGeometry() minus width(). Before the first show that difference may be zero on some platforms, so the fallback test can be off by a few pixels. The existing qBound clamp still keeps the window on screen.

Tests should pin down three things. Both lists should be exactly as wide as their widest item plus frame and margin. The dialog should be exactly the twips size when the fonts are default. The family list should contain no bracketed names and no repeats. Placement needs a wide screen, where the dialog sits right of the owner, and a narrow one, where it overlaps the owner and stays inside the available area.